Several tests wait for something done in the background, like a desktop opener writing its file or a directory becoming removable. Each does this with its own hand-written sleep-and-poll loop, using different counts and intervals. The waits should behave the same everywhere and be easy to read, so a slow machine does not make tests fail at random.

In the OpenBrowser test that hands the address over as one argument, the code polls fs::exists(seen) up to 2000 times with a 10ms sleep and uses std::this_thread directly. Other tests repeat the same pattern with their own numbers: 1000 tries at 20ms, usleep(20000), and so on. The comment says the bound only ends a broken run, so the exact count does not matter. Having it differ from test to test is just noise. I will use a shared helper from tests/support/eventually.h, testing::Eventually, which takes a predicate and returns whether it became true. Then <thread> is no longer needed here.

Here I throw away the result with (void). The expectation after the wait, that the file holds "1|" plus the address, already fails clearly if the opener never wrote it. Where the outcome decides what happens next, as in the CredsStore teardown, the other tests check the return value instead. Whatever bound and interval Eventually uses should still give slow machines enough time. I still need to check that.